Decoding text-mode input on the window's thread costs too much under heavy traffic, so the port should hand over text that was already decoded while it was being read. Switching between text and binary mode, or starting and stopping parity marking, must still never lose, duplicate or reorder a byte, even when a switch falls inside a GBK character. Separately, an OnComm handler that cannot take input yet, for example because a capture's disk is behind, needs a way to be notified again next frame. Today nothing arrives until new data comes, so the waiting input sits unread.

Today Input pulls raw bytes from the reader with take(kInputBatch), passes them through takeFromDevice into m_pending, and decodes from there on the caller's thread. That path is always correct but slow for large text streams. After emitting OnComm, notifyArrival calls onArrival again only when the reader reports waiting(). If a handler skips Input, no further notification comes unless more bytes arrive. That is worse once the waiting bytes have already left the reader, probably because a parity change took them. The reader then has nothing waiting, so nothing wakes the handler.

My plan is to have the reader thread decode whenever it is told to: in text mode, with no parity marks to strip first. syncDecoding pushes that state to the reader from setInputMode, from markParityErrors and when reading starts. Input then receives pieces from takePieces. Decoded text is used only when every piece is decoded, m_pending is empty, InputLen is 0 and marking is off. In every other case the bytes go through takeFromDevice and are decoded here as before. I keep the bytes and do not convert decoded text back into bytes, because a pending lead byte, or bytes read in the other mode, must be joined in reading order. Only the raw bytes allow that. For the handler, a call made from OnComm sets a flag. notifyArrival clears it with std::exchange and schedules onArrival next frame, alongside the existing waiting() check.

The edge cases are a mode switch that cuts a two-byte character, a lead byte left in m_pending, bytes taken earlier that must come before the reader's newer text, InputLen limits, and marking toggled mid-stream. Declaring setInputMode out of line is needed so that a switch reaches the reader immediately.

The test file needs two new slots declared. The first, handlerMayLeaveInputForLater, opens in binary mode and writes "AB". It holds the input through the reminder, then switches settings to "9600,e,8,1" so the waiting input moves out of the reader. It asserts that OnComm keeps coming with no new data, and that once released the handler gets exactly "AB".

The second, textDecodedAsReadAcrossModeSwitches, builds at least 600,000 bytes of numbered lines of GBK characters. Their trail bytes stay in the ASCII range from 0x40, so a cut before a trail byte reads back as the same bytes whichever way it is decoded. I write them in chunks of 2000 to 6999 bytes chosen by a fixed-seed generator, waiting for a notification after each. The handler flips the mode every second notification, before calling Input, so that what was read in one mode is taken in the other. Text results are re-encoded with encodeGbk and joined. Because a final lead byte may still wait, I wait until at least size minus one bytes have arrived. Then I switch to binary and take the remainder. Finally I require more than 50 notifications and exact equality with the data sent.